JPEG pictures are decoded into RGBA and then walked over a second time to reach the form they are drawn in, such as premultiplied ARGB. For large photos that second pass goes back through memory and costs load time. PNGs already come out of the decoder finished. JPEGs should too, giving exactly the same pixels as finishing them afterwards.

Today decode_picture passes the PixelFinish only to decode_png. Every other format is finished afterwards with finish_picture, and decode_jpeg has libjpeg-turbo write JCS_EXT_RGBA rows. A JPEG is always opaque, so premultiplying changes nothing: the finished ARGB word is just the same bytes in another order. That means libjpeg-turbo can write the rows directly in that order. On a little-endian machine that is JCS_EXT_BGRA, otherwise JCS_EXT_ARGB, and plain RGBA is kept when the form is Rgba. The opaque flag needs no work because alpha is already 255. The Picture can then be made without filling it first, with its form set from the finish. Writing our own per-row pass in the scanline loop would also work, but letting the library pick the byte order costs nothing.

In the header, decode_jpeg gains a defaulted PixelFinish parameter, and the comment now says PNG and JPEG are finished while decoding. decode_bmp moves down next to the other decoders, and the comment says a BMP stays in RGBA until its see-through colour is keyed out. decode_picture passes finish to the JPEG decoder and calls finish_picture only for BMP. The build without a JPEG library must still accept the parameter and finish after decoding. A test should check, for each format and finish combination, that decoding with the finish gives the same form and bytes as loading and then calling finish_picture. A tall JPEG should be included so rows spanning several batches are covered.